The session recovery tests carry their own small helper for writing raw bytes to a file, and other test files probably carry similar copies. Each copy checks for failure in its own way, and the call sites wrap it in verification boilerplate. I want these tests to use the one shared test-support helper for writing raw files, so that every test writes fixture bytes the same way. Empty files and arbitrary non-session bytes must still be written correctly. The scenarios the recovery tests cover must stay exactly as they are.

Today the recovery test file defines `writeFile` in its anonymous namespace. It opens a `QFile` with `WriteOnly` and returns true only if the open succeeds and `write` reports the full byte count. Every call site wraps it in `QVERIFY`. That covers `offered`, `damagedStretchesAreLeftOut`, `cleanFilesAreNotOffered` with its four fixtures, and `recoveredViewsStayFlat`. The helper is generic and has nothing to do with session recovery. That is why it belongs with the shared test files and not in one test.

I plan to include the shared header and pull its raw-write function in with a using-declaration near the top of the anonymous namespace. That keeps the call sites short, and I can delete the local helper. An alternative is to keep the bool-returning shape and go on wrapping each call in `QVERIFY`. But the shared helper is called as a plain statement, so the failure check probably lives inside it. I still need to check how it reports failure. A `QVERIFY` inside a helper only returns from the helper, so after a failed write the test function would run on against a missing or short file. Qt does record that failure, so the test still fails, but any later messages could be confusing. If the helper can't stop the caller, it may need a `QTest::currentTestFailed()` check or a different design.

The edge cases come from `cleanFilesAreNotOffered`. One fixture is an empty `QByteArray`. With the old helper, `write` returned 0, which equalled a size of 0, so the check passed. The shared helper has to treat a zero-length write as success too, or that test starts failing for reasons unrelated to recovery. The "not a session at all" fixture and the future-version header are plain byte writes and need nothing special. The torn-tail case in `offered` builds its bytes by slicing half of a block and writes them as-is. The helper must not add or change anything, such as text-mode line endings, or the checksum and tail-handling paths would be exercised differently.

Nothing else in this file has to change. The builders, `viewText` and the assertions on `SessionRecovery::recoverInto` outcomes all stay as they are. `FrameLog::spillIfLarge` is being reworked separately to build its moved-and-kept text straight from the byte chunks instead of through a `QString`. That work is not tied to this cleanup. `recoveredViewsStayFlat`, which writes a large file and checks that recovered views stay flat, will run across both, so I will watch it.

For tests, the existing recovery tests serve as the check, and they should pass unchanged. That shows the shared helper writes byte-for-byte what the old one did, including the empty file. If the shared helper has no coverage of its own, it would be worth confirming that a write to an unwritable path actually fails the calling test.